Degree/radian factors, the Earth radius and the basic spherical helpers are written out again and again across the codebase, some as hand-typed constants, some as M_PI expressions. These should come from one shared place so the conversions cannot drift apart.

In the frame renderer, the symbol scale in drawViewLayers is the square root of max(1, projection.scale() · π/360). The comment reads it as 1 at two pixels a degree. Other places write the same kind of factor as M_PI/180, std::numbers::pi/180 or a literal 0.017453…. City loading and the nearest-city search repeat their own unit-vector code. I'm moving all of these onto the shared sphere header. Here that means including astro/Sphere.h and writing the factor as sphere::kDegToRad / 2.0. This is the same number as π/360, so symbol sizes do not change. I keep the division by two visible so the "two pixels a degree" comment still matches the expression.

The other callers change the same way. This includes drawRangeRings, the moon terminator, the pointer text and the drag code, which now use the radius, radian and wrapping helpers. Tests should check that a place survives a round trip through unitVector and placeOf near the poles and on the date line. They should also check that angle wrapping keeps in-range values exact and sends the edges to the open side.